The JSON salvage search can take minutes on input holding one very long number, such as "[" followed by 200,000 nines. Such a number is too large for a double and fails to parse at every digit. The search should instead give up quickly and report no salvage. Ordinary inputs, such as a 400-digit number that can be cut back to fit, should still salvage as before.

Right now trv_json_find_salvage walks `length` down from `limit`. At every position that `cut_scanner` marks as a plain or bracket cut, it reparses the whole prefix. Each digit of a number counts as a cut. When the number overflows a double, every prefix that ends inside it fails, so n digits cost about n·n/2 bytes of parsing. I want to cap the total bytes parsed instead of capping the number of tries, because the cost is in the bytes. The cap is at least a fixed floor and 16 times `limit`, so short inputs keep plenty of room. Positions with no cut mark cost nothing and are skipped before the budget is charged. When the next prefix would exceed what is left, the search returns nullopt.

The tests should pin down three things. First, an unclosed 200,000-digit array gives no salvage. Second, the same number between "[1, " and "]" also gives no salvage. Third, a 400-digit number still agrees with the literal procedure: 1e400 is cut at 309 digits, inside the budget.